The log-space code in the stratified study engine has no shared name for the logarithm of a zero chance. At least two source files each declare their own private copy of negative infinity, called kZero, and compare log weights and estimates against it. These copies could drift apart, and the name doesn't say it is a log value. The sentinel should live in one place, next to the binomial-weight helpers that produce these values. Every file should test against that single definition, and behaviour should not change.

In this file, an anonymous-namespace constant kZero is set to negative infinity, with <limits> included only for it. It serves as the "impossible" marker in three places. Range skips a point whose logFloor is that value and uses it as the empty starting value of the log-sum head. Wanted starts the running maximum of log weights from it and skips a point if the maximum never rises above it. Run skips rate estimates whose value is still at it. The estimate file keeps a second private kZero with the same definition. There it fills the value and lower bound of the rates of a point where no sampled weight can occur and stands in for the log of a non-positive sum or lower bound.

Both copies mean the same thing as what LogBinomialWeight and LogAdd produce and accept. So the natural home is the binomial weights header, which both files already include. I'll define an inline constexpr kLogZero there, with a comment calling it the log of a chance of 0, and move the <limits> include with it. Then I'll delete both local kZero definitions and their <limits> includes, and switch every use to kLogZero. I'm choosing this over keeping file-local aliases to a shared value: an alias would just keep two names for one idea. The equality comparisons against negative infinity still work, because the value is the same and -inf compares equal to itself. Any other file with its own copy probably deserves a look too.

Nothing numeric should move, so the existing study and estimate tests should pass unchanged. A small test could pin down that LogBinomialWeight for a zero-probability case, and LogAdd of two kLogZero values, both return exactly kLogZero. Those are the comparisons this code depends on.